The rules for each step kind live in several places that must agree but are written separately. The cycle's executors, the program checker, the line walk (`roleOf`/`nextStep`) and the automatic trains each spell out which operands a step accepts, where a Jump goes and which kinds wait or pass. Today they agree, but nothing makes them stay that way. If one drifts, the checker would flag steps the cycle runs, or pass steps the cycle ignores. I want one description of every step kind that all these places read, with the cycle's behaviour unchanged.

Right now the executors find a line's step by comparing the `StepKind` string with a `kind::` name in `stepOfKind`. Each executor then checks its operand with `inRange` and its own hand-written bounds: 1..`kSteps` for Jump, 1..`kSensors` for Sensor and HSensor, and 1..`kMemories` for MemMake and MemRead. The checker keeps its own `first`/`last` pairs in `kOperandRules`, including Pin 0..`kPins`-1 and Timer 0..int32 max. The line walk has its own kind lists in `roleOf`. `nextStep` repeats the rule that an out-of-range jump target leaves the line on its jump. `awaitedSensor` in the auto-train code repeats the sensor bounds. That is four copies of the same facts.

I want one table of step kind rules in the state layer, as `state/step_kinds.h`. Each entry has a `StepKindId`, the operand range, what the step waits on and how it ends. Helpers go with it: `stepKindOf` maps a kind string to an id, `stepKindRule` gives the rule, `operandInRange` tests an operand, and `stepAfter` gives the next step. The executors compare ids instead of strings. A local `operandUsable` wraps the range test, and Jump takes its target from `stepAfter`. I could keep the string comparisons and look the ranges up by name each time, but an id turns a misspelled kind into a compile error. I could also have the executors reuse the checker's table, but the checker depends on the state layer, not the other way round. So the table belongs in the state layer, and the checker keeps only its Dutch problem texts.

The behaviour must not change, and most of the risk is in small spots. `stepKindOf` has to map exactly the spellings the old string comparisons matched. An empty string and `kind::Leeg` both become Empty. Anything unrecognised becomes Unknown, which matches no executor. I still need to check whether anything else compares kinds case-insensitively. For Jump, `stepAfter` must return the operand when it lies in 1..`kSteps` and the current step otherwise, exactly as the inline code did.

In HSensor and MemRead I split the old combined condition into two early returns: range first, then the flag. That way the sensor or memory index is only used after it has passed the range test. In Sensor, short-circuit evaluation does the same job. MemMake still reads the operand before the test, but it only indexes `MemoryFlag` inside the guarded branch. Pin and Timer do not use the range test in their executors. A pin that does not exist is still requested, so their behaviour stays as it is.

The other users move to the table as well. `Check::operandValid` becomes a call to `operandInRange`, and `OperandRule` loses its bounds. `isEmptyStep` and `roleOf` read the rule: a JumpTarget end means Jump, and a wait of Never or Chosen means Passing. That keeps Pin passing, since its turn comes every cycle to a line alone. `nextStep` collapses to `stepAfter`. `awaitedSensor` decides hold versus plain sensor from the wait field and uses `operandInRange`.

Tests should pin the boundaries on both sides of each range, and in both the checker and the cycle, so any future drift shows up. Sensor 20 must be accepted and 21 rejected. HSensor 0 is rejected. MemMake 9 is flagged and sets no memory. MemRead 9 is flagged and waits forever. A Jump to a step that does not exist keeps the line on its jump. The checker cases should give their lines a closing Jump so that only the operand finding is under test. They should also assert the full message texts, and a MemRead rule should join the existing ones.